The table dataset decides engine-specific SQL itself by checking which engine it runs on. Those checks are spread through the dataset and have drifted: a case-insensitive order on SQL Server gets SQLite's `COLLATE NOCASE`. The engine's dialect should answer these questions instead, so each engine's SQL lives in one place and the dataset does not need to know which engine it is on.

Two everyday operations are also slower than they need to be. Deleting a run of rows re-reads after every delete. Asking the position of a row near either end of the table reads pages to find it.

The dataset branches on `conn().engine()` in many places. `nullsFirst` assumes PostgreSQL sorts NULL last. `cursorSetOrder` and `valueExpression` wrap in `lower()` for PostgreSQL, and `cursorSetOrder` appends `COLLATE NOCASE` otherwise, which is wrong for SQL Server. `select` builds an OFFSET/FETCH or LIMIT/OFFSET page by hand. `cursorLocate` writes `SUBSTR` and rewrites it to `SUBSTRING` for SQL Server. `cursorInsert` picks between a rowid lookup, `lastval()` and `SCOPE_IDENTITY()`. On top of that, a file-local `EngineFilterDialect` adapts `Dialect` to `FilterSqlDialect` with its own switches on `kind()`.

Every new engine or correction means hunting these down. The SQL Server collation slip shows they already disagree. So I want each of these to become a question the dialect answers: `nullsSortFirst`, `caseInsensitiveOrder`/`caseInsensitiveValue`, `pageClause`, `leftPart`, `lastInsertedIdQuery` and `filterDialect`. SQL Server's overrides give a `Modern_Spanish_CI_AS` order, SUBSTRING, SCOPE_IDENTITY and the OFFSET/FETCH page.

The obvious alternative is to keep the local adapter and just fix the collation branch. But the adapter only exists because `Dialect` lacks these answers, and it is rebuilt on every `filterCompiled`. Each dialect holding one static filter writer is simpler. This probably relies on dialects being long-lived, since `Dialect::forEngine` hands out references. I need to check that the shared `FilterSqlOf` base still forwards folding to `foldExpression`, and that it uses the dialect's `leftPart` for filters. SQL Server's filter writer overrides only dates and binary text, so without that forwarding it would lose the `SUBSTRING` the old adapter gave it. The PostgreSQL `TRUE`/`FALSE` booleans and `COLLATE "C"` also have to move into the PostgreSQL dialect. The same goes for `lower()`, nulls-last and `lastval()`, and for the SQLite rowid query. While I am here, `fail(...)` becomes `throw engineFailure(...)`, and the date header now comes from the platform base rather than the GENEW runtime.

For deletes, `cursorReset` throws away the window, so the next delete in a run reads again. I plan to take `window_` and the start/end flags before the reset. I then find the deleted row by bookmark and erase it. If the row was found and the window had more than one row, I restore the window with `position_` clamped to the last row. If the row is not in the window, or it was the only row, the plain reset stands. Deleting the last row of a window at the end of the table leaves the cursor on the new last row. The kept rows are as read before the delete, which is the point of the change.

In `cursorPosition`, once the page cache misses, I can answer directly when there are no row conditions and the window touches an end. At the start the position is the index. At the end it is `cursorCount()` minus the rows from that index on. Row conditions exclude this because the count and the table's ends would not match.

Tests should pin down:
- SQL Server ordering under the case-insensitive collation.
- PostgreSQL nulls ordering last.
- Offset paging on each engine.
- The auto-increment value read back after insert on all three engines.
- A partial locate on SQL Server.
- A run of deletes keeping the cursor on the neighbour without re-reading.
- Positions of rows in a window at either end matching a full count.